The folder watcher is not reliable at its edges. When new subfolders appear after the inotify watch limit is used up, they should not silently go unwatched. Instead the page should be told to read everything again, the reason should be printed to standard error once, and the next start should replace the incomplete watcher rather than report that one is already running. When the data folder is deleted and made again, the watcher should keep following it. If the folder above it went too, the next start should replace the watcher that lost its root. Tests should cover both cases.

The watcher test file already covers ordinary events and a queue overflow that ends in a single event. It does not cover two ways a running watcher can quietly stop seeing part of the tree. The first is new folders that cannot get a watch because the per-user inotify limit is reached. The second is the watched root, or the folder above it, being deleted. In both cases the watcher would probably still sit in `b.laufend` and count as running, so `beobachter_starten` would keep it and the page would miss changes. My tests assume that a running watcher can report whether it is complete through `vollstaendig()`, and that the start result's value says whether a new watcher replaced the old one. I still need to check the implementation against both assumptions.

The hard part of the limit test is reaching the limit without touching the machine. Writing to /proc/sys/user/max_inotify_watches on the host would affect every other process and need privileges. Creating thousands of folders to exhaust a normal limit would be slow and fragile. So the test runs itself again, in a user namespace of its own, through `unshare -U -r`. There the limit belongs to the test. The outer run finds its own binary through /proc/self/exe and builds a `--gtest_filter` for the current test. It sets `KELBO_TEST_NAMENSRAUM=1` in front of the inherited environment, spawns the child with `posix_spawnp`, waits for it and expects a zero exit. The inner run sees the variable and does the real work. Spawn or wait failures show up as EXPECT failures in the outer run instead of passing silently.

Inside the namespace the limit is set to 7: the root and "a", then five more. Then 20 folders are made under "neu". The page must get an event that names the existing "alt.md", since that is the sign that everything is to be read again. More folders follow, and a second such event has to name "noch" too. That proves each folder that cannot be watched asks again, rather than only the first one. Standard error is captured. It must start with the line "Kelbo-Desktop: Beobachter unvollständig — Der Ordner ", that line must not occur a second time, and "Grenze" must appear in the captured output. That pins the report to once per watcher, not once per failed folder.

Next, a restart under the same limit must fail with an error that mentions "Grenze" and leave `b.laufend` empty. The incomplete watcher must not count as running. After the limit is raised to 100000, a start must succeed and return true. A file written in "neu/19" must then be seen, which shows the new watcher covers folders the old one missed.

The second test does not need the namespace. It deletes the watched "oben/Kelbo" and makes it again, and a file in it must still be reported, before and after a second write. A restart must then return false, because a watcher that followed its root back is complete and must not be replaced. After that the whole "oben" is removed. `warten_bis_unvollstaendig` polls under `b.mutex` with a bound of 30 seconds until the watcher reports incomplete. Then the folder is made again, a start must return true, and a new file must be seen.

`nennt` is a small helper that matches a "kelbo-ordner" event whose "pfade" contain a given path. Both tests use it. The production side still needs the matching work: the report to standard error, the completeness flag, the restart rule and following a recreated root. I will check that `unshare` is on the test machines.